The test helper that makes the shared SQLite connection refuse commits can only refuse all of them while it lives. That makes it impossible to test a failure partway through a sequence of transactions, where the first commits land and a later one is rolled back. Tests need a way to refuse just one chosen commit, counted from when the helper is created, while every other commit succeeds.

Right now RefusedCommits installs a capture-less lambda as the commit hook. It returns 1 every time and takes a null context, so every COMMIT on the shared connection fails and SQLite rolls it back. A lambda with no captures and no state has nowhere to count commits. To fail only the n-th commit I need per-instance state reachable from the hook. So I am switching to a static member function that receives `this` through the hook's context pointer. It increments a seen counter and returns 1 when either no specific commit was asked for, or the count equals the chosen one. A constructor argument `only` that defaults to 0 keeps the existing refuse-everything behaviour for current callers. I am making it explicit so an int does not silently convert into a refusal guard.

Some edge cases. The hook holds `this`, so the object must not be copied or moved while installed. The destructor already clears the hook. Counting starts at construction, so "n-th from now" is relative. A test should check that commits before and after the chosen one persist and only the targeted transaction is rolled back.